Push, pull and remove requests now need to go through the shared request handling (connecting, finding the asset, forwarding), but none of them has its own job step yet. A request that gets as far as the job must fail rather than report a success when nothing was done.

Today the push, pull and remove classes only set `requestKind`. All their work falls to the base `Action`, which returns `keUnimplemented`, so every such request fails before doing anything. The base is growing a real flow, with `InitZELArchive`, `CreateZELJob` and forwarding. Once the blanket `Action` stub goes, these three kinds will run that flow. I can't count on the base `CreateZELJob` to refuse, so a request that reaches its job might end looking successful with no job made.

Keeping a failing `Action` per subclass would also block the lookup and forwarding paths, which already do real work. Instead I override `CreateZELJob` in each of the three classes to return `keSessionFailed`, which the reworded header comment will give as 12. The failure then lands only where missing work would have happened. Outcomes the lookup settles before the job step, such as forward, nothing to do, or complete without a job, probably keep their own results. The iterate request stays unimplemented by design, and the header comment needs rewording to match.

A test should check that a push, pull or remove request whose asset is found ends with 12 and never reports success.